VITAL path delays (VitalPathDelay, VitalPathDelay01 and VitalPathDelay01Z, in both the 1995 and 2000 editions) and the timing checks (setup/hold, with and without the vector form, recovery/removal, and period/pulse) still run their VHDL package bodies through the interpreter. Every other VITAL delay and primitive already has a native object. These calls sit in the inner loop of almost every VITAL model, so simulations spend much of their time interpreting them. They should run natively in both editions and give the same results as the VHDL bodies. VitalTimingDataInit can keep running its VHDL body.

Today the factory table maps each VITAL subprogram number to a constructor, and its comment says that numbers 9 to 11, 13 to 17 and 128 to 133 have no object, so those calls fall back to the VHDL body. The helpers that objects use to read their arguments cover arrays, composites and codes. Nothing reads a string argument as text, and nothing hands back a record argument that the object may write into.

Path delays and timing checks run on every input event of a timed cell, so leaving them interpreted undoes much of what the native primitives and wire delays save. The timing checks also take message strings, such as signal names and header text, and they update an inout record (the timing or period data) between calls. They therefore need two things the base class lacks: reading a byte array as a std::string, and writing into a record.

I keep the factory table as the single point of dispatch and add one entry per number: the six path delays, the 1995 setup/hold, vector setup/hold and recovery/removal checks, the period/pulse check, and the three 2000 checks. The 1995 checks are templates with a numeric argument; that value belongs to their header, and I copy it from there. Only VitalTimingDataInit (17) stays uncovered, and the comment should say so. For the string, I check that the element type is CSRTData_Byte before copying the bytes, and I treat anything else as inconsistent code. For the record, I cast the composite to CSRTRecord and fail if the cast fails. If its reference count is not 1, the value may be shared, so I make a variable copy, store it into the argument's frame slot, and drop my reference to the original. This copy-on-write matches how the rest of the runtime treats composites, and it avoids changing a value that some other holder still sees.

Path delays differ from the other objects because they need a one-time setup (the input list, the constant delays, the conditions) before their first call. Their set-up instructions therefore need a way to find them as path delays: a runtime lookup that casts the VITAL object and fails when it is not a path delay. A clone must keep only its edition and drop that setup, because the duplicate's own setup instructions run again. The path-delay code also reads VitalDelayType01 arrays, so the delays file's private DelaysOf helper becomes a shared function.

Outside this file, the path-delay and check classes need their own headers and implementations. The code generator has to bind the Paths aggregate as path records and recognise 'LAST_EVENT of plain scalar signals. The runtime lookup belongs beside the existing VITAL object lookup. The object tests need updating: the class-name map gains the thirteen numbers. The declaration count becomes 2 * 68 - 2 - 6 - 6, because each edition declares only its own three path delays and its own setup/hold and recovery/removal checks, on top of its own VitalResolve.

The tests should pin down several things. Each new number must build its class and no other number may build one. NeedsInit must be true exactly for 9 to 11 and 128 to 130. A path delay's clone must keep its class and edition but none of the setup flags; after setup and constant conditions, the model has 0x49, or 0xC9 in the 2000 edition, while the clone has 0 or 0x80. Every declaration of these numbers in both editions must bind the slots its object reads.